The Quick View pane is an item widget that keeps its own copy of the rows, and the shortcut list behind it is a separate container that the pane has to be told to refill from. The two can drift apart. The pane is now a view over a list model that owns the shortcuts, and the page reports its mode as a named value rather than a bare number. The Quick View tests still use the old item-widget and container API. They need to check the same behaviour through the new interface so the pane's rows, pictures, menus and clicks stay covered.

The tests read the pane as a list widget. They use `pane.count()`, `pane.item(i)->text()`, the item's `PictureRole` data and `visualItemRect(pane.item(row))` to find where to click. They query `QuickViewList()` as a container with `size()` and `count(b)`, both compared against `size_t`. They call `pane.RefillShortcuts()` to rebuild the rows. They check the page's mode against the raw number 4. Once the pane becomes a view over a model and the shortcut list becomes that model, none of these compile, so every test in this file has to switch to the model/view API.

To read the rows I'll go through `pane.model()`. `RowTexts` loops to `model()->rowCount()` and takes the display data of column 0. The same `RowTexts` list then replaces the single-item text checks, such as `RowTexts(pane)[rowB]` and `RowTexts(pane)[3]`. Clicks currently repeat `visualItemRect(...).center()` in several places. I'll add a small `RowCentre(pane, row)` helper built on `visualRect` of the model index, which keeps each `mouseClick` on one line. For the picture check I'll call `QuickViewPicture` on the index instead of reading a role number directly. The pane side probably exposes that accessor, and I'll confirm the name where the pane is declared. The row-height check moves to `visualRect(...).height()` and still expects 90.

The shortcut list is now a model, so its size becomes `rowCount()`, compared as an int to 1. Membership becomes `Contains(b)`, a bool. The old `count(b)` compared against 0 or 1, so the new check is `Contains(b) == (answer != QMessageBox::Yes)`. I can't keep `RefillShortcuts()`, because the view no longer rebuilds itself. I'll call `QuickViewList().Reread()` on the model instead, which should update the view through the model's signals. For the page, `ViewMode()` returning 4 becomes `Mode()` compared to `ViewMode::Detail`. That reads better and doesn't depend on a magic number staying stable. The calendar tests change in the same spirit, swapping raw command ids like 32771 for `cmd::Add` and similar names. That needs the command table's enumerators to keep their old values, or at least to stay in step with whatever the menus emit.

Some edge cases still need attention. The fixed rows come first (QuickAdd, Help, Exit), and in detail mode an "Export Meeting" row is added. That shifts the shortcut to row 4, which `KeyOfRow(4)` must keep reporting. Right-clicking rows 0 to 3 must still show no menu, and the count must stay at 5. I have to make sure `KeyOfRow` still exists on the view and maps model rows the same way. `RowCentre` depends on the view being laid out, so the clicks happen after `s.Start()` as before.

The expectations themselves shouldn't change. The order is QuickAdd, Help, Exit, Alpha, and row 3's picture is 4 + 5. Pinning the same meeting twice leaves four rows and one shortcut. Remove asks "Remove the shortcut from Quick View Pane?" and relists according to the answer. Left-clicking a shortcut opens the detail view for that key. Clicking Exit asks "Are you sure want to close Quillory?" and closes only on Yes.

After the update, the tests should still check that the pane shows exactly what the model holds after a reread. They should check that the context menu appears only on shortcut rows, and that removal goes through the model so membership follows the user's answer. If any of these fail, the cause is the model/view wiring, not the test setup.